Loading a big model is slow. About a third of the load goes to page faults, because the large buffers filled once during loading are backed by small pages. That includes the buffer that reads the whole file. The file read and the other large load-time buffers should get huge pages where the system offers them, so that loads run faster.

In readWholeFile, when fstat reports a regular file with a positive size, the code resizes out to st_size and freads into it. The resize allocates fresh memory and writes to it straight away, zero-filling it, so the whole buffer faults in 4 KB pages before any advice could help. Huge-page advice only pays off if it comes before the first write. So I reserve st_size first, advise huge pages over out.data() for out.capacity() bytes, and only then resize and read. I use capacity rather than st_size because reserve may round the allocation up.

I can't use the vector-based reserveLarge here because out is a std::string, so I call adviseHugePages directly. The non-regular path and the doubling loop stay as they are. An empty file skips the advice while a tiny file still gets it, and the advice should tolerate unaligned ranges. A test should check that the file contents read back identically, including a file larger than the reserve.